Graph printing needs to go straight to the system's default printer, and another feature needs a dialog for picking a performance counter. Today the interaction layer can only ask the user for a printer, and it has no way to browse for a counter. Both should be available on the desktop and scriptable in tests, so that neither feature depends on real printers or real dialogs.

At present the Interaction interface is made entirely of pure virtuals. Alongside the others, choosePrinter asks the user for a printer and returns false on cancel. Nothing uses the default printer without asking, and nothing opens a counter-browse dialog. I'm adding two virtuals, defaultPrinter and chooseCounterPath. I'm giving them bodies in the base instead of making them pure, so any other implementation still compiles. The base behaves the way a cancel would: defaultPrinter returns false, meaning there is no printer, and chooseCounterPath returns an empty string. Callers then have to treat these answers as "no printer" and "cancelled".

DesktopInteraction overrides both. defaultPrinter fails when QPrinterInfo reports a null default and otherwise returns printer->isValid(). chooseCounterPath goes to CounterBrowseDialog. ScriptedInteraction records each call. When a print folder is set, it writes each job as a PDF named job-N.pdf, and it takes counter answers from a queue. When that queue is empty it records the caption in unanswered. Tests should pin down the recorded kind, caption and detail level, the PDF files produced, and the failure path when no folder is set.